Every product save runs a check for whether another product already holds the code being entered, and today that check has no prepared, reusable way to run alongside the save's own statements. Saves should be able to run such a look-up cheaply on each save and get its result rows back.

ProductQuery already keeps the save's statements prepared in m_statements, keyed by SQL text, and reuses them across saves. The per-save rule checks, such as whether another product holds a code, need to run a small query each time. Preparing a fresh query for every save would throw away what the cache buys. So I give ProductQuery a method that takes the SQL from the same cache and binds the values by position through db::bindable. It copies each result row into a vector in the statement's column order, and it calls finish() so the statement doesn't stay active into the save. If preparing fails, lastError is already set before any binding happens. That case and a failed exec both report through db::errorText and return false, and error may be null.

The benchmark harness gains a matching look-up, run lookUps times per row, so its plain loop stays comparable with the real save path. A test should check that repeated calls reuse the statement and return the right rows. It should also check that an empty result gives no rows, and that a bad statement gives false with the error text.